Every screen that shows a message worded by the core has to take apart its text, title and style and convert each one to a QString before calling the message box. This repeats the same glue many times, and the conversions are not done the same way everywhere: some treat the text as UTF-8, others keep file-name bytes. Core messages should carry their whole look, with text, title and style together, and screens should be able to show one in a single call.

Today ShowMessages in the advanced tab turns kMessageTitle into a QString itself. It loops over the plain strings in PartialLine::messages and passes each to ui::MsgBox with kMessageStyle. A static_assert keeps kMessageStyle equal to ui::vbCritical, because the core header cannot see the ui enum. The first-use and picker forms do the same kind of unpacking from their own refusal and DriveMessage types. The picker uses TextFromBytes for one message but fromStdString for the other. The cause is that the core has no shared message type, so the style number and the encoding are each decided anew at every call site.

I will move MsgStyle into a core message header and have ui re-export it with using enum, so existing ui::vbOKOnly callers still compile. A Message carries text, title and style. One ui::MsgBox(const Message&) overload converts it through TextFromBytes, so file names that are not UTF-8 keep their bytes.

PartialLine::messages becomes a vector of Message. The title constant, the style constant and the static_assert go away. The core will probably need to build each message with the "Error!" title and the vbCritical style. Tests should pin down the text, title and style of each message and keep their order.